vxreport ignores the measurements the operator has confirmed and kept with a day's pictures. When a picture's marks were corrected in the viewer and confirmed, the report should use those figures and label the picture as confirmed. Every other picture should still be measured fresh and labelled automatic. This is what the station's own report already does. Without it, the command-line report and the station report can disagree about the same day, and a clinician reading the PDF cannot tell which figures a person has checked. A test should cover this.

The existing tests drive vxreport as a separate process and read the PDF back as text. They cover refusals, such as a missing tables folder ("cannot open the tables"), and the normal report. None of them stores a measurement beforehand, so nothing checks whether the tool looks at what the station keeps. The station viewer can now correct marks, confirm them and save them as a stored measurement next to the picture. vxreport needs to read those the same way the station report does.

For the test I will build a real stored measurement rather than a hand-made document. I run analysis::measureLoops on the fixture's picture for 2 March 2024, slot 1, at 1.5 µm per pixel. Then I use MeasureEditor to remove the apexes of the first two loops. The confirmed count should therefore be exactly two below the engine's, which separates it from a fresh run. I store it through records::SqlCipherStore with the default table password. I build the document with analysis::measurementDocument so it matches what the viewer writes. The store sits in its own scope so it is closed before the tool opens the tables.

The assertions are these. The exit code is 0, with stderr shown on failure. The text contains "Before 1 (confirmed)" and "After 1 (automatic)". The loop count "Loops: N " equals engine.count minus 2. I keep the trailing space so that a longer number with the same leading digits cannot match. The disclaimer line about estimates still appears. I pass --language enu so the labels are predictable.

The tool itself probably has to open the stored measurements for each slot and prefer a confirmed one. It also needs to check that the engine version and scale fit before trusting the stored figures. I still need to look at how the station report decides between stored and fresh figures, so that both paths agree. An edge case is a stored measurement that is not confirmed: it should likely be measured afresh. This test does not pin that case down.